The same small ASCII helpers are written again and again across the core code: a hex-digit table for percent encoding, lowercasing of header names, case-insensitive comparison, and writing a line to stderr. Each copy can drift from the others. They should exist once and be shared, so every caller behaves the same and fixes land in one place.

In this file, `percent_encoded` keeps its own static table of uppercase hex digits. `response_value` lowercases each response header name with `std::transform` and `std::tolower` before merging duplicates into the `headers` object. That `std::tolower` call depends on the locale, unlike the hand-written ASCII lowercasers elsewhere. The URL code, the token helpers and the window settings reader each carry their own copies of hex tables, `ascii_lower`, `equals_ignoring_case` or `to_lower_ascii`. The stderr write loop is also duplicated between the bridge receiver and the instance listener thread.

I want one shared ASCII utility header that provides the uppercase and lowercase hex tables, `hex_value` (so that `is_ascii_hex` can become `hex_value(c) >= 0`), `to_lower_ascii` and `equals_ignoring_case`. The stderr line writing moves to its own helper. Here I include that header, index the shared uppercase table, and call `to_lower_ascii(name)`. Keeping `std::tolower` would leave behaviour tied to the locale, which is why it goes. If `<algorithm>` and `<cctype>` were only used for that lowercasing, they might become unused, so that needs a look.

The token header should re-export the shared ASCII header so its existing callers still compile. Tests should pin down a few things. Encoding must stay uppercase (`%2F`, not `%2f`), and IPv6 serialization must stay lowercase. Header names that differ only by case must merge into one lowercase key joined with ", ". Bytes at 0x80 and above must be left unchanged by lowercasing.